Deleting or renaming a file that a numbered file (of this or any other process) still holds open should be refused, so that a key file cannot be replaced by an output. Reopening or recreating the same file under the number that already holds it must keep working.

Today DeletePath unlinks whatever name it is given, and RenamePath renames or replaces freely. A file held open by a numbered file can therefore lose its name, or have it replaced, while the holder still uses it. Numbered files already take an exclusive flock through MakeExclusive. So I can probe a path by opening it and trying LOCK_EX|LOCK_NB. EWOULDBLOCK means someone holds it, and that works across processes and within this one. I open with O_NOFOLLOW and probe only regular files, retry on EINTR, and report EBUSY. RenamePath checks both names before Refused. Its link fallback should then unlink directly rather than call DeletePath again, because the probe has already run.

The risk is the numbered files themselves. Rebinding number 0 to a file it already holds, or recreating that file for writing, must close the old binding first. Otherwise the new lock, or any delete or rename done along the way, probably hits the number's own lock. The test should pin this down. After the first file is released, OpenForReading(0, second) succeeds again. CreateForWriting(0, second) then succeeds and leaves LengthOf(0) at 0.